Raised webhook posts for formats that take acknowledgements are kept in memory until someone acknowledges the alarm. If alarms are never acknowledged, that list keeps growing for as long as the program runs. It needs a fixed upper bound so memory stays bounded on long-running stations.

Today `TWebhookChannel::Follow` parses the target format. If the kind takes acknowledgements and the event is not yet acknowledged, it appends group, target, event and priority to `m_followed`. Entries probably leave only when an acknowledgement arrives, so an alarm nobody acknowledges stays forever. I'll cap the list with a class constant `MaxFollowed` (10000) in the header, next to the other channel constants. When the list is at the cap, I drop the oldest entry before appending. Dropping the oldest seems better than refusing the new one, because the newest alarm is the one most likely still relevant. The dropped alert is not lost outright: it should end at Alertmanager's resolve_timeout.

I'll also invert the condition into an early return so the new logic reads flat. Erasing from the front of `m_followed` is linear if it is a vector, but that only happens at the cap, so it is acceptable. A test should fill the list past `MaxFollowed` and check that its size stays at the cap and that the entry that was first is gone.